When the database silently alters a value during a write, such as truncating or coercing it, the rejection message is awkward. It says the database "changed" the value "as it wrote it" and then tacks on "; the record is refused". The message should say plainly that the database changes the value instead of refusing it, name the field, and drop the redundant trailing clause. Users should read one clear reason per rejected record.

In ExecuteWrite, when warnings show the database altered a value, Diagnostics is built as "the database changed a value as it wrote it:", or "changed the value of <named> as it wrote it:" when a field is known, followed by the warnings joined with "; ", and woChanged is returned. WriteFailText then has its own woChanged case, which appends "; the record is refused" after Diagnostics. The past tense reads as if the altered value had been kept. The tail repeats what the "Record Rejected" prefix in the log probably already says.

I'll reword the Diagnostics text to "changes a value instead of refusing it" and "changes the value of field <named> instead of refusing it". The text then explains why we refuse, and "field" makes the name clear. With that, the separate woChanged case in WriteFailText isn't needed, and it falls through to the default, which returns what plus Diagnostics. Tests that match the old wording, such as the MariaDB non-strict-mode cases, need a look. A test should check that each such record is rejected with the new text naming the field and value, and that the text has no "record is refused" tail.